Memory creeps upward as the game runs. Each result window that opens with a score button seems to leave another cached button image behind, because the style caches button faces per palette identity and every new window brings new palettes. Buttons that look the same should reuse one cached face, so memory stays flat across many windows.

Right now GraphicalButton::paintEvent fills a QStyleOptionButton with initStyleOption and passes it straight to drawControl for CE_PushButtonBevel. The style probably keys its pixmap cache on the palette's cache key, which reflects the palette object's identity and not its colours. A freshly built window has its own palettes, so a button painted in it makes a new cache entry even when its colours match one already drawn. Every new result window therefore adds another face. I could make windows share palette objects, or clear the pixmap cache. The first touches every window builder, and the second throws away useful entries. So just before drawing I replace the option's palette with a canonical one. I keep a static list, look the palette up by equality, and store it if it is new.

The list only grows by the number of distinct button colour schemes, which should be small. A linear std::find is fine at that size. Changing a palette at runtime adds at most one more entry. A test could open several result windows and check that the pixmap cache does not grow with each one. That may be hard to observe, so at least the buttons should still paint correctly.